The test harnesses press the caller's buttons by bare integers such as 102 for start/pause and 103 for speech. A reader has to know the numbering to follow a test, and a mistyped number still compiles. Presses should name the button they mean, so tests read clearly and pressing a non-button fails to build.

Here a local `press` lambda takes an `int` and clicks the centre of the view with that tag. The loop presses 102 twice per round, and then 103 turns speech off. Only the comments say what those numbers are. Sibling harnesses do the same with `click(102)`, `click(105)` and `centre(605)`. I want the button press to take the named `tag::ButtonTag` type with constants like `tag::startPause` and `tag::speech`, so the parameter itself documents the intent and rejects stray integers. I change the lambda's parameter type rather than adding separate wrapper helpers, because the callers are few and the sequence of presses stays the same. `centreOf` still has to accept the tag. It probably keeps taking an `int`, with the enum converting to it, which still needs a check.

Label and frame lookups keep plain ints, since labels such as 2 or 6 are not buttons. The other test files switch their click helpers the same way. Where a test data table used 0 to mean "no button", it now uses a default-constructed tag compared against `tag::ButtonTag{}`. The timings and the order of presses must not change. The existing measurements are to show that the same buttons are still hit, and compiling shows that no press or click still takes a bare int.